Today, building a graph from a parsed description does more than build it. It also runs the flow computation, writes console lines through a stage context and draws random subsets. The same header also holds the helpers that time and store a cut certificate. So a caller that only wants the graph and its vertex names has to supply a stage context and pay for a full solve. That makes it hard to build a graph on its own, or to solve with other inputs such as a chosen demand set. Building should only build and write nothing. Solving and certifying should stay separate steps that the caller asks for.

At present `build_graph(GraphDescription&, const StageContext&)` checks the description and refuses bad input with EGraphRefused. It fills the matrix, calls `refuse_too_many_arcs`, and then calls `solve_flow_lp(graph, context)`. It returns a BuiltGraph that bundles the Graph, the FlowResult and the names. BuiltGraph also carries an optional CutCertificate and `certificate_seconds`, which `certify_built_cut` fills by calling `timed_certificate`. That function wraps `certify_cut` in a steady_clock measurement.

The trouble is that graph construction and the flow solve are welded together. The solve needs a StageContext for its console, its listings and its random source, so every build needs one too. The solve also runs with whatever demands it uses by default. The tests are moving to explicit demand sets: `formulate_flow_program` and `satisfies_flow_program` now take a DemandSet, and there is `DemandSet::default_set`. A build that solves on its own cannot take a demand set chosen afterwards. The main-window logic is also being reworked and pulls in a demand builder. The builder should therefore return only what the description determines.

I'll cut BuiltGraph down to the graph and the names, and drop the `result` and certificate fields. `build_graph` will take only the description and return right after the arc-count check. I'll delete `timed_certificate` and `certify_built_cut` from this header and its source. That also lets me drop the includes of stage_context, cut_certificate, flow_result and `<utility>` here, and of chrono, tuple, flow/certificate and flow/flow_lp in the source. I could keep a convenience overload that still solves, but that keeps the context dependency in the builder, which is the very coupling I want gone. The timing-and-certify step belongs with whoever runs the solve.

The contract comment needs care. The refusal list stays the same. The phrases "before anything is logged" go away, because the builder now logs nothing at all and the doc says it writes nothing. The names default also changes from `= {}` to a plain member. Aggregate initialisation with two members still works, but any caller that spelled out three or more fields will break. Every caller of `build_graph`, of `certify_built_cut` and of `built.result` or `built.certificate` needs a look and a move to an explicit solve. That probably means the window logic, the command-line path and the reports that read the certificate seconds.

Tests should pin several things down. `build_graph` should produce the same graph and names as before for a range of descriptions. It should throw EGraphRefused for each listed case, including more than max_arc_count arcs. And it should need no context and write nothing. The solve tests already go through `solve_flow_lp` and the demand set on their own, so they should keep checking λ against the brute-force optimum.